Building the prefix header in the Turtle-style output currently creates a temporary string for each `@prefix` line before appending it to the output. Rewrite it to append directly to the output, and tidy nearby code to the same style, with the output text unchanged.

Right now the header loop builds each `@prefix` line with a chain of `operator+`, beginning with a string literal plus `name`. That creates intermediate `std::string` temporaries for every prefix, and only then appends the result to `out`. Chaining `append` calls on `out` writes the same pieces in the same order ("@prefix ", name, ": <", ns, "> .\n"), so the text stays byte-for-byte identical and the temporaries go away. I'm choosing `append` over `+=` of the concatenation because the temporaries are exactly what I want to avoid. Braces around the loop body keep the chained call readable.

While I'm here, I'll change the `std::string_view(iri)` construction in the longest-namespace match to brace initialization for consistency. That doesn't change behavior: the comparison, the bounds check and the `IsPlainLocalName` test all stay as they are. A test should check that the writer's output with several prefixes is exactly the same as before, including the order and the trailing newline.